The "unsaved changes" state of the codeplug is a bare field on the application-wide settings object, ALL->Modified. Any code can assign to it, and nothing gets told when it flips. The window title, the save prompt and the other views cannot react to it. It also sits apart from the channels, settings and message it is supposed to describe. The wanted outcome is that the modified state belongs to the codeplug document itself and that changes to it are announced. The radio-dialog tests should check the flag through the document, so they keep guarding the same behaviour.

Today the radio-dialog tests read and reset ALL->Modified directly. The write-dialog test clears it and declines normalisation, then expects the flag to stay false. It accepts normalisation and expects it true, because SquelchLevel and Alarm changed in memory. The main-window read test expects it true after reading the simulated radio. These checks are fine, but they tie the tests to a plain bool on TALL. The codeplug is moving into a Codeplug object that owns the channel table, TFun, TEnMsg and the modified flag. That object has setModified(), which emits modifiedChanged only when the value really changes. So the flag has to be read and written through the Document global instead of ALL.

I'm keeping the field reachable through Document->modified() and Document->setModified(). The other choice would be to leave ALL->Modified and mirror it, but then two sources of truth would drift and nothing would signal. The test file needs to include "codeplug/Codeplug.h" to see the class. It already includes "app/TALL.h" and still uses Language and Fun. The same swap has to happen in the batch-edit, data-file, radio-link, dialog-codeplug and snapshot helpers, and in LoadStartupCodeplug, which clears the flag after loading. I should also grep for any production writer of ALL->Modified that is left and probably drop the TALL member. That way a stray assignment fails to compile rather than silently diverging.

The assertions themselves stay the same in meaning. Declining normalisation must leave modified false and the port log empty. Accepting must set it true and write 5 and 1 at 0x3C1 and 0x2B8. A read from the radio must leave the document modified with an empty FileName. One edge case is that setModified(false) on an already-clean document is a no-op. The write-dialog test sets the state explicitly before its first step, so that does not hide anything.